Copying matched numbers out is slower than it should be when a batch holds many keys that have not been looked up before. Each first-time key makes its table lookup wait on memory in turn, one cache miss after another, so a large batch of fresh numbers spends most of its time stalled. The output has to stay exactly the same. The aim is to let the memory waits of a batch's new lookups overlap, so that bulk runs over many distinct numbers get faster.

In CopyOut I fill each Found's suffix through Suffixes::Get, and after that I write the lines. Get only does real work for a key whose by_key_ memo is still zero. For those keys, Make turns the key back into seven digits and calls NumberTable::LookupAnswer. That lookup reads slots of the number table at places that depend on substrings of the digits, and those reads are probably cold. The loop is sequential, so each new key's reads begin only after the previous lookup has finished. Any overlap in memory traffic is lost.

My plan is a first pass over the batch, before the Get loop, that only starts fetches. NumberTable gets a Prefetch that touches the slots its lookup would probe: for each key length set in key_lengths_ from 3 up to the truncated number length, every substring position. Suffixes gets PrefetchLookup, which skips keys already memoised (by_key_ nonzero) so I don't waste prefetches on the common repeat case, and otherwise rebuilds the digits and calls table_.Prefetch. The digit-building code in Make becomes a shared DigitsOf, so both paths produce identical strings. I can't prefetch the answer entries themselves, because their location is only known after the slot read. The slots are the main miss, and prefetching is only a hint, so correctness doesn't depend on it.

Reading by_key_ in the prefetch pass can itself miss the cache, but that read overlaps across the batch too. Keys repeated within a batch get prefetched more than once, which is harmless. Since no behaviour changes, tests should check that the CopyOut output is byte-for-byte the same as before for batches with new, repeated and unmatched keys. They should also confirm that DigitsOf round-trips with KeyOf for keys across the range, including those with a leading digit from key / 10000.